Turning search hits into results is slower than it should be. Each hit's record entry sits somewhere different in the table, so every hit waits for its own cache miss, and hits without metadata pay extra for the empty-object default. Results and their order must stay exactly the same.

Right now slots_to_search_results reads hits one at a time. For each hit it checks is_live, reads records.entry(hit.slot), and builds the result with entry.metadata().value_or(default_metadata()). The entries are scattered, so every read probably stalls on memory before the next one starts. The fix is to ask for all of them first, by calling records.prefetch_entry on every hit before the main loop, so the misses overlap. Sorting hits by slot would improve locality too, but it would break the distance order callers rely on. prefetch_entry returns early when the slot is at or past the size of the entries table, and is_live still filters out dead slots, so stale slots are harmless. The prefetch reaches only the entry's own cell, not the metadata behind it.

For metadata, value_or evaluates its default argument on every call, even when metadata exists. I want a conditional instead: copy *metadata when it is present, otherwise build an empty Json object. This matches the change in the Python conversion, where an empty structured value now returns straight away. Tests should pin down three things: result order stays by distance, dead slots are still skipped, and a missing metadata still comes back as an empty object.